The soak runner, which drives the program through its lessons over and over, still reads the course through the program-wide course object. It also reads the current lesson row from that object. The wider program no longer works that way. The course is now loaded once into the screen roster and only read after that, and the lesson being played belongs to the run's session. The soak runner needs to follow the same model. Its lesson list should come from the roster's course, and its record of which lesson codes were opened should come from the session. Otherwise it will not build, and it cannot count what was opened.

Today CourseLessons() fetches the global Course() itself and walks MenuTopics(), collecting each topic's lesson rows and their steering codes. LessonShown looks up Course().Steering(Course().CurrentRow) to bump codesOpened. WalkStep and CycleStep call the static Navigator::IsOpen(top, row). NewLoginScreen builds TForm9 from the user list alone. Elsewhere, CourseData is losing CurrentRow and the other mutable fields, and the Course() accessor is going away. The roster now owns Course, RunSession, Context and Dialogs, and screens take a RunContext. So every one of these call sites stops compiling, and the current row has to be read from session.lesson.

I'll pass the course into CourseLessons explicitly rather than hunting for another global, so tests can hand in their own CourseData. At the start of Run, I'll keep a pointer to the roster's RunContext in context_ and read course and session.lesson.CurrentRow from it in LessonShown. For IsOpen, it is probably no longer a static on Navigator, because checking whether a lesson is open needs the session's current row. So I'll hold a navigator_ member and point it at screens.RunSession.lesson with Follow before any step runs. Replacing the login screen now passes *screens.Context into TForm9, matching how the roster creates it.

Ordering matters: context_ and the navigator must be set before ScheduleNext can fire LessonShown or a walk step, or the pointer would be null. Steering may still return nullptr for a row of 0, and the existing null check covers that. I should also look at whether the navigator's declaration and any other users of CourseLessons or Navigator::IsOpen elsewhere need the same update. A test should run a short soak against a roster and check that codesOpened counts the session's current lesson code. It should also check that the lesson list matches the topics of the course passed in.